The compiled model can give exact first derivatives (the Jacobian and derivatives in a parameter), but not higher ones. Classifying an equilibrium through its normal form needs every partial derivative of both rates in N1 and N2 up to third order at a point. These should be exact to rounding, not finite differences. The cached state must stay correct across recompiles and clears.

Today TCompiledModel evaluates dual numbers built lazily per rate and per parameter. Jacobian and ParameterDerivative check HasDerivatives, throwing EMathParserError if a rate calls a function without a known derivative. They then Store the point into the density cells and evaluate. Clear resets the duals and clears parameterDuals_, and MakeDerivatives rebuilds parameterDuals_. For third-order terms I will use a jet evaluator giving a TJet3 per rate, built from parsers_[k] and the same n1Cells_/n2Cells_. I follow the dual pattern rather than stacking nested duals or differencing Jacobians, because differencing loses the exactness the normal form needs. I add Derivatives3(n1, n2), which keeps the same HasDerivatives guard and error text, creates each rate's evaluator on first use, Stores the point and returns both jets.

Because the evaluators hold references into the compiled parsers and cells, a stale one after recompiling would read the wrong expression. So Clear and MakeDerivatives must both reset jets_. The header needs the JetEvaluator include, the declaration and the member. A test should compare Derivatives3 for a polynomial model against hand-computed partials up to third order. It should also confirm that recompiling a different rate law changes the result rather than reusing the old jets.